When a new scan from the main window hits a file it cannot read partway through a folder, the user needs to learn which file stopped the scan and why. They also need to know that the songs read before that file are already in the table. Today nothing clear says so. The message should name the full path and the system's reason, and it should appear once the new table has replaced the old one, so the user is not left looking at stale rows while the dialog is open.

A main-window "new scan" over a folder whose later file fails to read should end with exactly one message, of the form "The scan stopped at <path>: I/O error 5. The rows read before it are in the table." The table under that message should already hold the new rows (one song, title "First"), not the previous scan's. In the start-window path, the read failure shows the error label and keeps the rows, and now it also says where. The reader appears to report an errno in errorCode and leaves the wording to karReadFailureText. So the scan should carry the failing path and code out to the UI, and the window should build the sentence only after it has swapped in the new table. Showing the dialog from inside the scan loop would probably leave the old model visible, or would be shown before the activation lands.

For the test I need a file that opens but cannot be read, even by root. A symlink to /proc/self/mem in a subfolder does this: its first read gives EIO. The scan order should also reach first.kar before sub/. whileShowingMessage simulates a foreign window activating during the dialog, and this pins down that the model is already replaced at that moment. I also check that messages holds only the one string and that songCount is 1.